The packed-image test sources and a few neighbouring helpers no longer match the project's formatter style. Some calls and expressions run past the column limit. Others were wrapped by hand in ways the formatter would not choose, such as a lone argument left on its own line or an initializer list broken at odd places. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay reviewable.

This test file for the packed Cineon/DPX image reader is out of step with the formatter. The `PackedFile` tests call long members such as `ReadImage`, `ReadOverlay`, `GetPixelValueFromFile` and `ReadImageToRectBuffer`. Several of those calls were wrapped by hand: the argument list breaks just before the last argument or two, and the expected value `1` drops to a line of its own. A few other lines simply run past the limit. One is the `std::all_of` check that the unused tail of the small target buffer stays zero. Another is the `GetPixelValueFromFile` call with `int(width)` that expects `0`.

The fix is to let the formatter decide every break and take its output as it comes. For a call that fits once it is moved under `ASSERT_EQ(`, the formatter puts the whole inner call on one indented line and the expected result on the next. In the `GetPixelValueFromFile` loop, `, 1);` even fits on that same line. Two of the `ReadImageToRectBuffer` calls get their breaks moved so that the `1` joins the first line. The `TIMAGEINFO layout` brace list in `MemoryReadsGiveTheSamePicture` is laid out as aligned columns, because that is how the formatter bin-packs a braced initializer that needs more than one line. I could instead tidy the breaks by hand to something more readable. That would only drift again on the next formatter run, and keeping things consistent with the tool is the whole point.

Some choices look odd but are what the formatter wants. The `PackedOverlayIsClippedAndBigEndian` layout is left on one line because it already fits. The column-aligned initializer looks a bit unusual, but it is the formatter's own output, so I accept it. I must not touch any literal, argument order or expected value. Every `ASSERT_EQ`/`EXPECT_EQ` keeps the same operands, and streamed messages such as `<< "inPlace " << inPlace` stay as they are.

The same drift exists in sibling files, and I fix them in the same pass so the tree is clean all at once. The write round-trip test has a long `label` concatenation and another `TIMAGEINFO` list. The channel-order unpack test has a trailing comment that is over-indented, a `kChannels` map padded with extra spaces, and a `PackedSpec` designated initializer. The word-kernel test has the `Unpacked` signature and several long assignments. The partial-reads helper and its declaration have `GetPixelValueFromFile` lines to re-wrap. All of these are whitespace and line-break changes only.

There are a few things I need to be careful about. Reflowing must not join a line-comment into code or split a string literal. It also must not reorder the designated initializers in `PackedSpec`, which have to stay in declaration order. The formatter only moves whitespace, so this should hold, but I will still read over the touched lines. In the header, only the declaration of `GetPixelValueFromFile` should change, and its parameters must keep the same types and order.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged: the same `PackedFile` parameterised cases, `PackedWrite`, `PackedUnpack` and `PackedWordKernels`. The real check for this work is that running the formatter again over these files produces no further changes. I will confirm that before I finish.